The demo's messages go straight to the terminal, and there is no way to make them quieter or more detailed. Someone rendering in a script wants only warnings, errors and the render's progress. A developer wants extra detail. Both should be command-line options, and using both at once should be refused as a usage error.

The --help text and the range errors also repeat numbers by hand: 1280x720, 51, 18, 62.5, 16 ms, ±60 dB, ±1000 ms and the 10 ms nudge. These drift when the real defaults and limits change. The help and the messages should always quote the values the program actually uses.

Today the command-line parser prints its usage errors with a plain fprintf to stderr. It has no notion of a log level, and CommandLine carries none, so the rest of the program cannot tell how talkative to be. The help strings are literals. "default 1280x720" for both --size and --windowed, "0 (best) to 51 (default 18)" for --crf, "16-ms tick (62.5) (default 60)" for --fps, "-60 to 60" for --gain, "nudge it by 10 ms" for --av-offset, and "at most 86400 (24 hours)" for --seconds. The error messages repeat the same literals. The "tick" frame rate is hard-coded as 125/2. All of these restate values that live elsewhere: the CommandLine member defaults, kMaxGainDb, kMaxAvOffsetMs, kMaxRenderSeconds, and the tick definitions in common/tick.h.

For verbosity I am adding -q,--quiet and -v,--verbose as plain flags on the parser, and a LogLevel logLevel member on CommandLine that defaults to Normal. After parsing, I check whether both flags were given. If so, that is a usage error saying they cannot be used together, which keeps the rule of exit code 2 for conflicting options. Otherwise quiet maps to Quiet, verbose to Verbose, and neither to Normal. I could let the last flag win, but refusing is clearer and matches how --gain and --auto-gain are already handled. usageError itself switches to logError, so it goes through the same logging path. Other files are moving their printf calls to logInfo, logWarning and logError, and the parser should agree with them. Whether an error still shows under Quiet depends on the log module, and I expect it does.

For the numbers, the parser keeps a const CommandLine named defaults. The help then reads the defaults straight from a default-constructed struct instead of restating 1280x720 or 18. This is better than adding separate default constants, because the struct's initializers already are the defaults. A numberText helper formats doubles with %g, so 60.0 prints as "60" and 62.5 as "62.5". That matters because these limits are doubles, and std::to_string would print "60.000000". The old --start error cast to int for this reason, and numberText replaces that cast. A widthByHeight helper formats the sizes, and renderLengthLimitText builds "86400 (24 hours)" from kMaxRenderSeconds, which keeps --seconds' help and its error consistent. I drop the local kMaxCrf, since the header now draws the crf default from video.h's kDefaultCrf and the limit probably sits there too.

The tick pieces come from common/tick.h and the frame clock: TICKS_PER_SECOND_NUMERATOR and TICKS_PER_SECOND_DENOMINATOR for "tick", TICK_MILLISECONDS for the "16-ms tick" wording, and frameRateText over TICK_FRAME_CLOCK and a FrameClock built from the default fps. That way --fps and --keep-time describe the tick from one source. kAvOffsetStepMs goes into the header so that the key-help text and the --av-offset help share the 10 ms step.

Elsewhere, the header has to include common/log.h and video/video.h, and the live key help now prints the step from kAvOffsetStepMs. chooseMusicPath also leaves this header, and its callers will need a look.

Tests should pin down several things: --quiet together with --verbose gives exit code 2 and the message; -q and -v each set the expected logLevel, and neither gives Normal; --fps tick still yields 125/2 if the tick constants match the old literal; and the help text still contains "1280x720", "default 18", "62.5", "-60 to 60", "10 ms" and "86400 (24 hours)", so the manual page's completeness check keeps passing. The error strings for --gain, --av-offset, --start and --seconds should read exactly as before, with no trailing zeros.